The archive checker misjudges several archives. A copy of the agent's archive saved under another name, such as Explorer's "- kopia.zip" copy, a repack or a rescued file, is reported as damaged only because its name differs from the automatic one. That is wrong: its contents decide. The name difference should be a noted remark with a warning. The document count also includes fiscal-memory files, which should be counted on their own. Placeholder file times from 1970 or a zero DOS date stretch the reported period. Finally, Ctrl+C during a long header scan should stop the check promptly.

Today, when the automatic-name option is on, CheckRecords compares ArchiveFileName(info.Uniq) with the base name of the archive path and calls AddDamage on any mismatch. A renamed copy whose entries are all whole therefore gets the damaged verdict, which misleads anyone checking a backup or a rescued file. The mismatch is still worth telling. A file that does not carry the automatic name is one the agent's readout into the -katalog folder will not append to. So I turn it into an entry in a new remarks vector on ArchiveCheck and log it with LogWarning under the "archive" field. There are two wordings. One covers an empty Uniq, where device.json gives no number at all. The other names the expected automatic file name. Whatever prints the report and the JSON probably needs a look so that remarks show up there, since they no longer reach the damage list.

CountEntries counts as a document every entry except device.json, timestamps.json and folders. That sweeps in FMEM/ files and anything else at the top level. I turn it around. Folder entries are still skipped, and empty names are now skipped too. A name starting with "FMEM/" increments a new fiscal_memory counter. Only an entry that VolumeOf recognises and whose path after the first slash begins with "EJ0/DOC/" counts as a document. This way the two records need no special case any more, and stray files outside the journal are left out rather than inflating the count. I keep the result of VolumeOf in a variable so the volume bookkeeping and the document test share it.

For the period, the present check skips only times where IsZero is true. A device that lists a file without a time gives the Unix epoch or a zero DOS date, and those decode to real-looking 1970 or 1980 timestamps that drag "oldest" back decades. I compute the 1980-01-01 UTC instant once, as a function-local static through TimePoint::FromCivil, and skip any document whose Unix time is earlier. A DOS date cannot go before 1980 anyway, so nothing genuine is lost. I should double-check that a zero DOS date really decodes below that bound rather than exactly at it, or the cutoff misses the case it is meant for.

The local-header scan in CheckArchive can run long on a large archive. It does not look at the Ctrl+C flag, so an interruption waits for the whole file. I test Interrupted() at the top of each loop iteration and return through NotChecked with kInterruptedText and Status::Interrupted. The archive then counts as not checked rather than half-judged. This needs the ctrlc-handler include, and the header comment should say an interruption ends the check at the next entry.

Tests should pin down several things. A renamed but whole archive stays intact and carries one remark. The document count equals the number of entries under /EJ0/DOC/, and the FMEM/ count is reported separately. A document dated 1970 leaves the oldest time untouched. An interruption during the scan yields not checked.